The metronome dialog pulls its captions and count-in labels from a process-wide static text lookup (MoreTexts::Text and the global form of ApplyCaptions). That hidden global makes the dialog hard to test and leaves it out of step with other dialogs that are moving to an explicitly passed texts source. The metronome dialog should get its localized strings from a texts source handed to it when it is built, like the rest.

Today TfrmMetro::FormShow calls ApplyCaptions(this, &m_settings) and reads the count-in title and its three choices, countInNone, countInOne and countInTwo, through the static MoreTexts::Text. The constructor only takes Settings, Metronome and the parent. So the dialog depends on whatever global text table is loaded, and a test can't supply its own strings. Sibling dialogs such as TfrmSavings, TfrmRep, TfrmList and TfrmXchange are being converted to take a const Texts reference. I'll do the same here rather than keep a private wrapper around the static call, so one approach runs through all of them.

I'll add a const Texts & as the first constructor parameter and store it as m_texts. The header needs that member, and since it's a reference, the Texts object must outlive the dialog. The include switches from MoreTexts.h to Texts.h. FormShow then passes m_texts to ApplyCaptions, which by the sibling calls probably takes the texts as its second argument, and looks up the three count-in keys through it. The clamping of the stored count-in index to 0..2 stays the same. Whoever constructs TfrmMetro still needs a look so it passes a Texts. A test should build the dialog with a stub Texts, show it, and check that rgCountIn's title and three items come from that stub.